When a document is open in one of the kept viewers (the word processor, spreadsheet or browser) and the user has edited it, opening another document silently closes it. That happens whether the new document is of the same kind or a switch to another kind. Quitting the app does the same and loses the edits. The user should be asked whether to save, discard or keep them, and Cancel should leave the document open and open nothing. Separately, the recent-files lists currently record every path requested, even when nothing actually opened. Only paths that really opened should be recorded.

Today openByPolicy runs openInViewer and, only when that returns false, openInShell, calls switchKind when a viewer kind was shown, and records the path whenever record_ is set. openInViewer works out the kind inline: Shell for a plain open, an office mode below 2, or more than one path, and otherwise the kind from the lowercased extension. closeViewers is just viewers_.quitAll(). Nothing checks whether a viewer has unsaved changes, and nothing looks at whether the open actually succeeded before recording.

I'll pull the kind decision into kindFor so that I know the target kind before touching anything. Then mayReplace works out which document would be replaced. If the next kind matches lastShownKind_, or nothing was shown before, it is the next kind's own document. Otherwise it is the previous kind's document on a switch. Shell requests never ask, so a zip opens even while edits are pending. mayClose asks the host through a new PolicyHost::askToSave, which returns Save, Discard or Cancel. Save returns the result of viewer->save(), so a failed save also blocks the close. Discard proceeds, and Cancel makes openByPolicy return early with nothing opened and nothing recorded. The question goes through the host rather than a MessageBox member because the policy already talks to its surroundings through PolicyHost, which keeps the tests simple. MessageBox gains SaveChoice and askToSave, and the Qt box maps its buttons to 保存する, 保存しない and キャンセル. It treats a closed or cancelled box as Cancel.

At shutdown, closeViewers goes through Sheet, Word and Browser in turn and quits each one only if mayClose allows it. A viewer the user keeps with Cancel therefore stays running. I also want adoptViewersLeftRunning exposed, so that viewers left over from an earlier run are known before their names are listed at shutdown. For recording, I add a started_ flag. It is reset per request and set from viewer.open or shell_.openDocument. The shell paths in the other file also need to set it, and I still need to check that the executable and explore branches do. placeFrames is declared for the frame placement. Its body needs care so that placement keeps working as it does now.

The tests should pin down the following. After an edit in a.doc, opening b.doc or b.xls with Save produces a save and then a close. Discard produces only a close. Cancel produces nothing and records nothing. A zip goes to the shell without asking. The prompt text is exact. A kept viewer is not quit at exit. When nothing starts (the opener fails, the viewers can't open or start), nothing is recorded, and a successful open afterwards is recorded.